The locker room functions still take the shared league `Session`, which pulls roster and league dependencies into the lines code. They also take the organisation as an int, placed before the team. Lines code should depend only on what a game needs. Calls should give the team first and the organisation as a typed value, as `showRoster` now does.

Right now this header forward-declares `struct Session`, and `clearGame`, `countPositions` and `rebuildLockerRoom` all take a `Session&`. `rebuildLockerRoom` also takes `(int organisation, int team)`. The line file actions still call `showRoster(session, Pro, team)` with the organisation first, so once `showRoster` takes the team first, calling `rebuildLockerRoom(session, prompt, Pro, team)` right next to it invites swapped arguments. I'll forward-declare `GameSession` and switch the three signatures to it. `rebuildLockerRoom` becomes `(int team, Organisation organisation)`, so a mix-up with the team index probably fails to compile instead of passing silently. I'll also fix the doc comment wording to "roster of `team` in `organisation`".

The implementation file has to include the new session header instead of `league/Session.h`. Every caller, such as the line file actions, needs the new argument order. `showDressedCount` keeps taking `GameState&`. A test should load a line file and check that the right team's pro roster is matched. It should also check that injured or unknown numbers are still reported and emptied, and that the counters turn red under the same limits as before.